Opening a large encrypted test payload from the main service is slower and uses more memory than it should. Each ciphertext in the response's "data" list is carried from the raw body to the AES decoder through a parsed JSON document and a UTF-16 string. Only then is it turned back into bytes for Base64. We want the envelope to give each ciphertext to the decoders as the bytes in the body, without copying them. Bodies that take an unusual shape must still be read correctly, and the error messages must stay as they are.

At present EncryptedEnvelope keeps "data" as a QJsonArray. decodeEach checks that each element isString(), then calls decode with element.toString() and the IV text. Every decoder, and decodeBase64Strict under them, takes a QString or QStringView. For a large Listening or Reading body this means the whole body is parsed into a QJsonDocument first. Each Base64 ciphertext then becomes a QString, which is UTF-16 and twice the bytes, and is then read back as characters. The Base64 alphabet is pure ASCII, so the body's bytes are already the exact input Base64 wants.

I plan to make data a QList<std::optional<QByteArray>>. A slot with no value marks an element that was not a text, so decodeEach can still log it through logNonTextElement and skip it. decodeEach will pass a QByteArrayView to the decoder. fromBody gets a fast path for the usual shape, [{"user":"…","data":["…",…]}], that leaves each text in place inside the body. It does this with QByteArray::fromRawData over a private m_body member, which keeps the buffer alive. Any other shape falls back to the JSON reader through fromJson, which copies the strings into bytes. I would rather not make the service client always skip parsing. A ReplyBody option on post is better, so callers that read the body themselves ask for the bytes and everyone else keeps `json`.

The edge cases are JSON escapes inside a text, such as \/ or \u, and whitespace or reordered keys. The fast path must hand those bodies to the full parser rather than take them literally. Also, decodeBase64Strict must now reject any byte outside its alphabet, including non-ASCII bytes. Tests should check that the fast path and the JSON path give the same envelope. They should also cover escaped texts, non-text elements being skipped in order, and that an envelope copied or moved still points at live bytes. The decryptor signatures, TestTitle and the benchmarks need to follow.